Importing a keymap table that is too large is checked twice: once by reading one byte past the limit and again with a separate size check that has its own message. Let the file reader enforce the limit itself and report the failure through its usual error, so the message comes from one place. Also tidy the duplicated undo/redo handling.

Right now ImportTable asks platform::ReadFileBytes for TableTextLimit + 1 bytes, then checks whether text.size() > TableTextLimit and shows its own "too large for a keymap table" error. The reader probably supports a limit that fails outright, so I can pass {TableTextLimit, platform::PastLimit::Fails}. The oversized case then comes back as !read.ok, and the existing ShowError branch reports read.error after the path. The extra branch goes away. The wording now comes from the reader, and the test case for the huge file should expect "larger than" and not "too large". I still need to confirm that the reader's error text really contains that phrase. A file that is exactly TableTextLimit bytes should still load. Whether the limit is inclusive depends on the reader, and that is worth a look.

Undo and Redo both copy the history entry into working and then call changeListener. I'll move that into a private TakeFromHistory(const keymap::KeyTable&), declared in the header next to Changed(). Each caller keeps its CanUndo/CanRedo guard. Behaviour stays the same, and the existing undo and redo tests should still pass.